The band and mode registration window shows its seventeen boxes and two buttons, but none of them does anything yet. Enter in a box, pressing a box, "保存" and "CLS" should work as users expect. Until they do, a station's band and mode lists cannot be edited or saved from this window.

Form12 today only declares its controls: Text1 through Text17, Command1 ("保存") and Command2 ("CLS"), plus private design helpers. Nothing is hooked to their events. I need handlers for each of them, and they need somewhere to live. I'll keep them in a separate form12_edit.cpp rather than grow the header. The header only gains a wiring entry point, an itemBox(n) mapping from box number to station item 69 + n, the band and mode groupings as fixed arrays, and the handler declarations. I'm using std::array, so the header needs <array>.

The box number n is how each box finds its item, so one KeyPress and one MouseDown handler taking n is better than seventeen copies. Wiring uses lambdas that capture n. The edge cases are the first box of each list, where emptiness is allowed, the last box, where focus goes to 保存, and mode text being upper-cased. Tests should pin down, per box, the item value after Enter, the box text, where focus goes and the beep count. They should also check that a failed write leaves the window open.